Several test files are formatted by hand in ways that differ from the project's formatter: case bodies packed onto one line, long string literals and assertions that run past the column limit, and unsorted includes. Reformat these tests so they match what the formatter produces. That stops unrelated whitespace churn on later edits. Behaviour and assertions must stay exactly the same.

In this editor exit test, the switch over c.sortie puts each case's click and break on a single line. The EXPECT_EQ on the save prompt's text also puts the expected string's first fragment on the same line as the actual value, which pushes it far to the right. The other test files have the same kind of drift: hand-wrapped QStringLiteral constants, a long EXPECT_EQ on CoutTotal, includes with gtest ahead of functional, and lambdas inside initializer lists. These files simply do not match what the formatter produces. The column limit looks to be around 110, judging by where it breaks.

I'll apply the formatter's layout instead of inventing my own. The Fermer and Annuler cases each get the click and the break on their own lines. The assertion breaks after its first argument, so the two concatenated string fragments line up under s(. The Croix block and the remaining assertions on style and title keep their shape. The message text, with its \r\n, must stay byte-identical. No test logic changes, so the existing tests just need to keep passing, and a formatter check should report nothing.